When a scan is abandoned right after sane_start, some SANE backends can leave the program hung or crash it later. This happens when the start fails, when the parameters come back unusable, or when the image format cannot be taken. These backends run a reader thread through SANE's thread helper and cancel it asynchronously. If that thread is cut off while it is still starting, it can leave C library locks held. Cancelling a scan at any point, including immediately after it starts, should leave the program in a sound state. The rest of the scan behaviour should stay as it is.

In SaneDevice::scan, once the resolution is read, the code calls sane_start. It then calls sane_get_parameters and loops over frames, calling sane_start again for each frame after the first. On every exit it calls sane_cancel directly: after a failed start, after bad parameters (negative lines or non-positive pixels per line), when assembler.beginFrame rejects the format, and once at the end after the last frame or a stop. Nothing limits how soon the cancel follows the start. When a backend fails or is rejected straight away, sane_cancel can run within microseconds of sane_start.

The cause lies in the backend, not here. Backends built on SANE's thread helper start a reader thread in sane_start and stop it asynchronously in sane_cancel. If the reader is killed before it is fully running, it can be holding a lock inside the C library. Later calls that need that lock then deadlock, or the program crashes. I can't fix the backends, so the front end has to avoid cancelling a reader that has only just started.

I will record a steady_clock time point just before each sane_start, both the first one and the one inside the frame loop for frames after the first. Every sane_cancel in this function will go through one small helper. The helper sleeps until that time point plus a fixed settle interval of 100 ms, if that moment has not passed yet, and then cancels. I considered sleeping only on the error paths. But the final cancel after a short final frame or a user stop can also land soon after a start, so sending every cancel through the helper is simpler and uniform. A long scan never waits, because the deadline passed long ago, and sleep_until with a past time is skipped anyway. I prefer a fixed delay to polling the backend for readiness, because SANE offers no way to ask whether the reader is up. The cost is a short wait on failures, which is acceptable. The constant needs a comment explaining why it exists, since otherwise it looks arbitrary.

A few edge cases matter. The time point has to be refreshed for each frame, because each frame starts its own reader. For this reason the variable cannot be const. The mutex stays held during the sleep on the paths that unlock after cancelling, which is right, because no other caller should touch the handle until the cancel completes. On the beginFrame failure path no unlock appears before the return. I will leave that as it is and keep only the cancel routing. I should check whether any other sane_cancel call in the file (close, or a separate stop path) can follow a start, and route it through the helper too. The file will need chrono and thread includes.

A test should check that a scan which fails immediately after start does not reach sane_cancel until the settle interval has passed, using a stub backend that timestamps its calls. It should check that a long scan adds no delay at its final cancel. It should also check that a multi-frame scan measures the interval from each frame's own start.